Every download step in the scale communication process repeats the same ritual after a library call. It records in the change ledger that the items were taken or failed, and on failure it reports the reason to the status. Each site writes this out by hand, in slightly different shapes, so a new step can easily update the ledger but forget the report, or the other way round. I want every such call to record its outcome and report its failure the same way. The ledger and the status messages should then always agree, and the step code should become shorter.

Today the thread class has two ledger helpers, noteSent(count) and noteFailed(count, result), each taking m_changesMutex, and a separate reportFailure(text, result). Every step repeats the same pattern. It tests the result, calls noteFailed and reportFailure, emits whatever step status applies and returns -1. Otherwise it calls noteSent. The success test varies: the parameter, custom barcode, weight unit and exchange rate downloads here use result >= 0, while the frame and PLU senders use r == 0. I also see one deliberate exception. sendFontFile keeps sending after a lost packet but reports only the first failure.

I'll replace the pair with one bool noteCall(taken, result, count, failure). Under the mutex it marks count items sent or failed, then releases the lock. If the call was not taken and failure is non-empty, it reports the failure. It returns taken. The caller passes its own success condition, so each site keeps its >= 0 or == 0 test exactly as it is. A fixed rule inside the helper would quietly change the semantics for one group. The empty failure string covers the font case: later lost packets are still counted as failed but are not reported again. reportFailure runs outside the lock, as it does today. In this file the four download functions collapse into `if (!noteCall(...))`. The updateStatusResult emits (19 and 23) stay where they are, because they are step-specific. Callers elsewhere, such as the vendor passwords, labels, firmware, factory block, PLU, prices, hotkeys and messages paths, also need converting, and the header declaration needs updating.

A test should pin down a few cases. A positive result from the >= 0 sites counts as sent. A failed call increments the failed count by count and produces exactly one report. Repeated font packet failures report once but count every packet.